Three problems on the reference-lists form. A printout carries no title, so the sheets cannot be told apart. On a two-list page they do not even say which parent row the second list belongs to. Saving rows writes only the current row, because several rows cannot be selected, and the save dialog does not say how many rows it will write. When a change of page is refused, for example during an unfinished insert, the page list can still highlight the item that was clicked instead of the page that is shown.

The print test for the locations page checks that the equipment name appears and that the location text "Корпус А" does not. That held because the printout was just the grid. Now I want every printout headed by the list's name. On a two-list page the heading also names the row of the first list that the printed rows belong to. So the location will appear once, in the title, and the old assertion becomes a count of exactly one, with a note that locations are still not printed as a column.

For the title I add a test that prints twice through the PDF preview file and reads the first line of pdftotext output. On page 10 (makers), the heading should begin "Изготовители" followed by the printed-date text "Напечатано". On page 3, with focus in gridCrew, the heading should begin "Бригады — Цех КИПиА №1". That is the crew list named with its department. Taking only the first line and simplifying it avoids depending on layout spacing. Focus matters here because a two-list page has two grids, and the printer probably prints the focused one. The test must reset the preview output file afterwards so other tests are not affected.

For saving, a grid with only a current row means "save selected rows" writes exactly one row. That surprises the user and cannot be helped without multi-selection. I make the grids select whole rows with extended selection. Ctrl+A, the "Select All" command and Shift+click then all work. The save dialog's caption says how many rows will be written, so a single row is expected rather than a surprise. The test seeds four makers. It drives selection with Ctrl+A, then a click on row 1 and Shift+click on row 3, then a plain click on row 0. Each time it saves through saveSelectedRows with a preset file name and CSV filter, via FileDialogs::setNextSaveFileName. It then reads the CSV back. The counts to check are: header plus four rows, the three names Бета, Гамма, Дельта in order after the header, and header plus one. The caption "Сохранить как: будет записано строк: 4" and its one-row form are checked through FileDialogs::lastDialogCaption. I still need to confirm whether those two helpers exist or have to be added for tests. A plain click must collapse the earlier selection to one row, not extend it.

The third issue is the page switch. When leaving a page is refused, the form already warns and keeps the page. The click on the QListWidget has already moved its current item and selection, though, so the list and the stacked widget disagree. I'd rather restore the list's current row and selection to the shown page than block the click beforehand. The refusal comes from the dataset's post or validation, which is probably only known once the change is attempted.

The test opens page 15 and starts an insert into dsReps. It sets the name but leaves the short name empty, then clicks item 16 in TableList with a real mouse click, not SelectPage. That exercises the click path, where the list's selection moves before the form reacts. After a short wait it expects exactly one message. Four things must still say 15: currentPage, PageControl1's index, the list's currentRow, and the single selected item's row. Checking the selected items separately matters because current row and selection can diverge.

None of these tests should leave messages behind, except the refused switch, which expects exactly one warning. The message-recorder check at the end of the print and save tests covers that; the title test has none.